The Initialize Token dialog has layout problems. The standard note near the bottom of the parameters group is only one line tall, so its word-wrapped text gets clipped when it is shown. The "User PIN count:" label is too narrow for its text and crowds into the field beside it. The note needs room for two lines, the label needs to show in full, and the group box, the OK/Cancel buttons and the dialog size should all shift so nothing overlaps or gets cut off.

The dialog places every control in dialog units through `place` and sizes the window with `DialogUnitsToPixels`. The `note_` label turns on word wrap, but it sits at y 136 with a height of 16. That is too shallow for wrapped text, so the second line is cut off. The "Initialize Paramaters" group box ends at 4+150=154. The OK and Cancel buttons sit at y 160, and the fixed size is 268×182. On the PIN row, the "User PIN count:" label starts at x 146 and is 60 wide, which is cramped for that text. The edit next to it begins at 210.

I'll keep the existing coordinate scheme and just rebalance the numbers rather than switch to a Qt layout manager. A layout manager would alter every other row's spacing, and the rest of the dialog is hand-placed in the same units. I'll move the note to y 138 and make it 24 tall, so it ends at 162. Then I'll grow the group box to a height of 162, ending at 166, so it wraps the note. The buttons move down to 172, leaving a few units of gap. The dialog height goes to 192, which leaves some room below the 14-unit buttons. For the label, I'll start it at 140 with a width of 68 so it ends at 208. The attempts edit moves to 212 with a width of 42, so its right edge stays at 254, the same as before, and still lines up with the note's right edge (12+242).

Label text and default fonts differ between platforms, so I should check that nothing else in the group runs past the new bottom. I should also confirm that the hint and the timeout rows above 136 are unaffected. A useful test would show the note with its longest message and confirm that the note lies inside the group box. It should also confirm that neither the note nor the group box overlaps the buttons, and that the dialog's fixed height fits the buttons.